Kalvo5 inherits from several helper classes at once: paths, PDC latency handling, XML presets, XML parameters and message boxes. That makes the class hard to follow and lets the helpers' names leak into the plug-in's own interface. The plug-in should derive only from the VST2 base and hold these helpers as members, with latency reporting to the host working exactly as it does now.

Kalvo5 currently gets SetPDCLatency and PDCLatency through inheritance from IExtPDCHandler. AfterChange stores mLatency into it, and ReportLatencyIfChanged compares GetLatency() against PDCLatency() and calls ChangeLatency when the two differ. In the header I am turning the extra bases into members: mPaths, mPresetFiles, mStateDocument, mPendingMessage and mReportedLatency. I am also adding narrow accessors for paths, presets and message requests. Once IExtPDCHandler is no longer a base, those unqualified calls stop resolving, so here they have to go through mReportedLatency. I prefer composition to keeping one base, because a single latency value doesn't justify exposing the handler's whole interface on the plug-in.

The host gating stays as it is: the kHostUninit early return, the Pro Tools exclusion outside parameter changes, and kLatencyAfterChangeHosts. One thing to check is whether IExtPDCHandler needs a back-pointer or any setup that it used to get from being a base. Other callers of the old inherited names, such as editor code or preset code calling message-box or path helpers directly, probably need to move to the new accessors. A test should pin down that changing a latency-affecting parameter still leads to ChangeLatency with the new value on the allowed hosts, and that nothing is called when the value is unchanged.